The X11 backend names Xlib's display handle with an unqualified `Display`. Inside the project's namespaces, that name can resolve to something other than Xlib's global type, or become ambiguous, as soon as a project-level `Display` exists. When that happens, the X11 window, surface, connection, selection, drop-target and test code stops compiling. Every X11 reference should unambiguously mean Xlib's `Display`, so the backend and its tests build and behave exactly as before, whatever the project itself calls "Display".

Today `X11Window::create`, `release`, `drain`, `set_cursor` and `set_key_focus` each take `Display* d` from `connection_->display()` and pass it to Xlib calls. `X11Connection` stores and returns a bare `Display*`, and its error-handler statics take one too. Unqualified lookup starts in the innermost scope and works outward through the enclosing namespaces before reaching the global one. This code probably sits in the project namespace, as the tests do with `fl::testing`, so any `Display` declared there hides Xlib's global struct and these declarations end up meaning the wrong type. Nothing else about the logic is wrong.

Renaming the project's type or wrapping it in a nested namespace would just move the clash around. A local using-declaration in each file is easy to miss in headers. Writing `::Display` is explicit, costs nothing, and means the same in every scope. Because the change is purely spelling, the behaviour of every function stays identical. Some places need particular care. `X11Connection::on_error`, `on_io_error` and `on_io_error_exit` are installed as `XErrorHandler` and similar callbacks, so their parameter types must remain exactly Xlib's `Display*` to match. Macros such as `DefaultRootWindow`, `ConnectionNumber` and `DefaultScreen` already expand against the global type and are fine.

The header declaration of `display()` and the member `display_` have to change along with every caller. Those callers are the drop target, the shared-memory surface, the selection helpers, and the test fixtures (`XClient`, `Injector`, `add_dead_acute`, `count_other_error`). Other global Xlib names like `Window`, `Cursor` and `Atom` probably deserve a look too, though only `Display` is the immediate problem. The real check is that everything compiles with a namespace-level `Display` present and that the existing X11 tests still pass unchanged.